Several list commands silently do nothing useful when the preview they lead to has not been built yet. The all-exams menu commands (ogrbaztum and grbbaz_tum) still rebuild the all-exams table and then ask for a preview that cannot open. The user sees nothing, and the table's previous contents are gone. The same gap affects other list buttons and graph commands. Wanted: any command whose list is not ready yet tells the user so and leaves the data and settings untouched. Commands whose list exists keep working exactly as now.

Today the ogrbaztum opener gathers every evaluated exam of the checked type into that type's all-exams table and then requests the student preview. The grbbaz_tum opener requests the group preview and leaves AllExamsByGroup at 0. The existing test counts on no dialog ever appearing and on the preview always being requested. It also uses the first opener run to fill the table, and only afterwards calls lists::gatherAllExams directly to read the counts.

The problem is that not every preview named in this code is built yet. Requesting one that does not exist gives the user no feedback. Worse, the gather has already rewritten the table by then, so a failed attempt still costs the old rows. I want a single question, whether a given preview is built, that each command asks before it does anything. A list that is not ready should show one fixed "not ready" message and stop there.

I could put the message in the layer that receives preview requests, so it appears whenever an unknown preview is asked for. That is simpler, but it comes too late: the table has already been replaced, and on the list panes the sort index and byGroup setting have already been changed. I could also hide or disable the commands, but then the user learns nothing about why. So the check belongs at the start of each command. It comes before gathering, before touching sort settings, and before opening the DBS two-exam choice frame.

The edge cases need care. AllExamsByGroup should still end up 0 whether or not the list is ready. Types with no all-exams list must keep doing nothing and show no dialog at all, because the not-ready message is only for lists that exist in principle. Oss still routes ogrbaztum to PreListe2, which gets the message while it is unbuilt. gatherAllExams for Tani still returns NotServed. LYS opening its own window while none is registered should also say it is not ready, without leaving the panels locked.

Besides the two menu openers, the list-pane buttons, the DBS "Command28(3)" button and the graph commands need the same guard. Their tests need the matching expectations. Because previews will be built over time, every test has to branch on whether the preview is built instead of assuming either answer. Each test should assert the normal path when the preview is built and the message path when it is not, so the suite stays valid as the previews are built.

In this test I will exercise the gather on its own, calling gatherAllExams directly twice. Both runs should report Done, 2 exams, 5 rows and exam "2" skipped, and produce the same names, scores and s_no values, which pins down that repeating it is harmless. Then I will put a stale "eski" row back into the table and run both menu commands, clearing the recorded requests and dialogs before each. When the preview is built, there should be no dialog, exactly that preview requested, and no "eski" row left. When it is not, there should be only the not-ready text, no request, and the stale row still present, which shows the table was left untouched.